The dgeqrf tests only factor matrices of ordinary magnitude, so nothing checks the QR factorization when the entries sit near the ends of the double exponent range. Near underflow the squared entries vanish, and near overflow they become infinite. The reference suite covers such badly scaled matrices, and every code path of dgeqrf should handle them. Those paths are the serial blocked one, the threaded task path with its row-split first panel, and the row-split panels of very tall matrices. I want tests showing that each path still gives an accurate Q and R, and reflectors matching the unblocked factorization, at those scales.

Today `check_qr` builds a matrix with `test::qr_matrix` and runs `dgeqrf` with either the optimal or the minimal workspace. It then forms Q with `dorgqr` and checks the factorization and orthogonality ratios. The `qr_every_path` child drives it over many shapes, but always at the generator's natural scale. A bug in how a reflector's norm is computed or rescaled would therefore pass unnoticed. It would show up only for tiny entries, whose squares underflow to zero below roughly 1e-162, or for huge entries, whose squares overflow.

The simplest extension is an optional `scale` argument to `check_qr`, defaulting to 1.0, that multiplies `a0` before the copy is factored. `a0` has to stop being const. I skip the loop when the scale is exactly one so existing callers are untouched. The ratios inside `check_qr` are presumably relative to the norm of A, so they should stay meaningful after scaling. I should confirm that the residual computation itself does not square entries in a way that underflows or overflows. The scoped trace should also print the scale, so a failure names it.

A new child, `qr_scaled`, loops over scales of 1e-150, 1e-170, 1e-240 and 1e-300 at the small end and 1e+150 and 1e+300 at the large end. 1e-150 sits just above the point where squares vanish, and 1e-170 just below it. It runs on shapes chosen to reach distinct paths: square 100 and 130, wide 160x230, tall 300x200, and a 7000x100 matrix that should trigger the row-split panels. Run with one thread and `ZTR_DYNAMIC=FALSE`, this covers the serial blocked path. Run with two threads, it covers the task path with its row-split first panel. I disable the fast matrix multiply so the comparison is against the plain kernels.

The end-to-end ratios could hide a row-split panel that produces a different, still valid, factorization. So I also want a direct comparison: factor a 260x180 matrix with the row-split whole-trailing routine `ztr_lapack_dgeqrf_pfnr` and with `ztr_lapack_dgeqr2`. R should match up to rounding, and so should the reflectors and tau. The scales are 1e-300, 1e-170, 1.0 and 1e+300. The subtle part is normalization. R scales with A, but the Householder vectors below the diagonal and tau do not. So I divide only the upper-triangle differences and norms by the scale, selected by `i % m <= i / m` with lda equal to m. I leave the reflectors and tau in their natural units. Each bound is the difference over `m * kUnitRoundoff`, with the matrix difference also divided by the largest entry, compared to `kRatioBound`. That child runs under one and two threads.

The edge cases are about reaching every branch of the rescaling generator. 1e-300 scaled entries need several rescaling steps, and 1e+300 needs the opposite direction. The tall shapes matter because a row-split panel computes partial norms per block and combines them. That combination step is where an underflowed partial sum would most likely be lost. I also want the wide shape, so that k equals m and the last reflector is degenerate.

`TEST(Dgeqrf, BadlyScaledMatricesOnEveryPath)` then spawns the four children through `test::expect_children`, each with its environment, so the thread count and dynamic setting are fixed per process. Unlike `qr_every_path`, these children do not check the allocation count. The tests should pin down accurate factorizations at the extremes and agreement between the row-split and unblocked results. If they fail, the fix belongs in the panel norm code rather than in the tests.